When a `shot` command can't save its screenshot, the error reads "cannot write PATH: Couldn't open PATH: …". The path appears twice, and the real cause, such as a missing folder, is hidden. The message should give the path once and then the system's reason, e.g. "No such file or directory".

Today a failed `shot Form1 /no/such/folder/menu.png` stops with status 2 and names line 1, as the test expects. The text after "cannot write /no/such/folder/menu.png:" is "Couldn't open /no/such/folder/menu.png". That looks like a detail string passed up unchanged from the image-writing layer, which probably knows only that the open failed. So the path is printed twice and the reason is lost. I want the operating system's own error text there instead. For a missing directory that is "No such file or directory". I will probably get it by opening the file myself, or by checking errno/strerror, before handing off to the writer, and not by just removing the repeated prefix.

The overall shape stays the same: the line number, then "cannot write PATH:", then the detail, then the original command text. Only the detail changes. I still need to look at the code that builds this message. Any other caller that reports write failures through the same path may need the same treatment. The test should pin the exact string for a path inside a nonexistent directory, because the strerror text for that case is reliable.